Primary directions compute their events without knowing which event table they are filling. The code that produces and stores direction events cannot reach the report table of the current run. The directions object should hold a reference to that table for the length of one AddDirections call and then drop it, so that direction code can reach the table it feeds.

Today AddDirections builds a DirectionsRequest from the context and the table. It passes the table straight to StoreDirectionEvents, once for the radix directions when directions_radix is set, and again for the ingresses unless the table is truncated. The PrimaryDirectionsClass in directions_ never learns which DynamicReportClass it serves. I plan to give it a non-owning pointer with a getter and setter, forward-declared in its header. I set that pointer at the start of the call, store through it, and clear it to nullptr before returning. Clearing it matters because directions_ outlives the call, and the table must not be reached after it is gone.

The table still decides whether the ingress pass runs, through table.Truncated(), and the closing `return {}` is unchanged. A test should check that DRC() returns the table during both store passes and is null afterwards. While here I rename the static to kSource to match constant naming.